The snapshot programs that draw the documentation pictures, and several meter tests, each repeat the same setup: a temporary program directory, resetting and restoring program state, stubbing the agent launch, hooking message boxes. They also repeat the loop that steps the fake meter agent through virtual time. Copies have already drifted; the link-form snapshot, for one, skips some steps the others take. The setup and the stepping should be shared, so every tool and test behaves the same way.

Right now the link-form snapshot builds its own QTemporaryDir, calls spectr::ResetProgramState and points spectr::ProgramDir at the temp directory. It writes spectr.ini into that directory, then advances the VirtualClock by 10 ms and pumps the FakeAgent over 1000 ms. At the end it resets state again. The analysis, traffic, viewing and overview snapshots copy the same steps with small differences. All of them stub StartAgentProcess and some install a message-box hook that prints to stderr. The test rigs all carry the same ten-millisecond run loop. I want an RAII program-state object in a shared snapshot header. It takes the tool's name, probably for the stderr prefix. It owns the temp directory and offers filePath for the ini and the log files, and it resets state when it goes out of scope, so the trailing ResetProgramState calls go away. Beside it, runAgent moves into the fake-meter helpers.

The other snapshots also repeat a single-shot grab-and-save followed by app.exec(). That becomes one shared save helper, but the link-form tool grabs a child window from inside its own timer, so it keeps that timer. The ProgramState object has to be declared before anything that depends on it, so that it is destroyed last. A check for the link form: it still gets 1000 ms of agent steps, and its ini still lands where the program reads it.